Decoding a code currently allocates a separate string for every decoded sentence, which is wasteful because readers try many readings. The decoder is moving sentence texts into one shared buffer in the result. The command-line decode output, both JSON and plain listing, must keep printing the same sentence texts.

This file turns a DecodeResult into output. ResultJson builds one JSON object per sentence, and PrintSentences prints the sentences under their section titles. Both read s.Text straight from each DecodedSentence and pass it to FromUtf8, which takes a const std::string&. The decoder's result no longer holds a string per sentence. Each DecodedSentence now keeps TextBegin and TextLength into the result's SentenceText, and DecodeResult::Text(sentence) gives back a std::string_view. So every s.Text here has to become result.Text(s).

FromUtf8 only uses data() and size(), so I change it to take a std::string_view. Any other caller that passes a std::string still converts implicitly, though that is worth a check. ResultJson already gets the DecodeResult, and PrintSentences gets it as const, which is enough because Text is a const member. Positions still come from s.Position through CharacterPosition, so nothing changes there. The existing JSON test should compare the "text" field against decoded.Text(...), so it pins that the output text of that one sentence matches the buffer slice exactly.